Animated images, the environment objects (sky, water, terrain) and the terrain quad trees and height maps each carry their own hand-written copy of the generic walks over their references: finding objects by name, collecting for save, resolving names and remapping references. These copies duplicate each other and can drift out of step. Every walk should follow their references the same way. A still image that reaches the save only through another object must still be saved with its picture.

Right now CAnmImage overrides FindObject, FindObjects and CollectForSave so it can descend into each frame's image. CEnvironmentObject, CQuadTree and CHeightMap do the same for content and children, and all three also carry ResolveNames and RemapReferences. All of these classes already implement VisitReferences. That looks like the single description of their references that the generic walks in the base can follow, so I drop the per-class overrides and keep VisitReferences. I should still check that the base walks really go through VisitReferences. ShareContentWith becomes a Status so that a failure can reach the AssignTo callers, and those callers have to propagate it.

CImage keeps its CollectForSave. The picture is encoded in PrepareSave before the image joins the save, and the collection walk has no step for that. I note this in a comment. Once the generic walk can pull in an image through an animation frame, PrepareSave may never run for it. So Save, when storeEncoded is set but there is no blob and the picture has pixels, encodes on the spot instead of writing an empty picture. If the encoded size exceeds INT32_MAX, Save fails. A test should save an animated image whose frame images were never prepared and check that the pixels round-trip. It should also check that finding an object by name still reaches frame images and environment content.